Two places in this file walk from a peak of a profile until the value drops below a threshold, then interpolate linearly where it crossed: the band-edge start finder (`bandStart`) and the half-height flank measurement (`halfHeightFlanks`). Each has its own copy of this walk. The copies differ only in whether the walk is cut off at a maximum distance, which makes it easy to fix one copy and miss the other. I want a single definition of "where does the profile first fall below this level" that both use. Results for real profiles must stay the same.

Today `bandStart` steps from `peak` toward the low side, with a step of -1 or +1 chosen by polarity. At the first sample below `level` it returns the interpolated position `i + step * t`, where t is the fraction between the last sample at or above the level and the first one below it. After each test that does not hit, it gives up once `std::abs(i - peak)` exceeds `2.0 * hw`. The lambda in `halfHeightFlanks` does the same walk with the same interpolation written out by hand. It has no distance limit and returns a bool, writing the position only on success. The arithmetic is the same in both, so one helper taking the profile, its length, the start index, the step, the level and a maximum distance can serve both.

I keep the distance check after the crossing test, as in `bandStart`. That way a crossing found on the step that reaches the limit still counts, and `bandStart` behaves exactly as it does now. For `halfHeightFlanks` I pass `n` as the limit. The index stays inside [0, n), so `|i - from|` can never exceed `n`, and the walk runs to the edge of the profile as it does today. I return NaN on failure instead of a bool, which fits `bandStart`'s existing NaN convention. `halfHeightFlanks` then tests both results with `std::isfinite`.

Two small differences in `halfHeightFlanks` need care. First, `left` and `right` are now always written, as NaN on failure, where before they were left untouched. Second, the right flank is computed even when the left one fails, since there is no longer a short-circuit. The returned bool is unchanged, except when the sample just before the crossing is NaN: the position is then NaN, which used to return true and now returns false. I still need to check that no caller reads `left` or `right` after a false return expecting its old value. Starting at the first or last sample with a step pointing outward skips the loop and gives NaN, which matches the old behaviour. A NaN sample never compares below the level, so it is walked past as before.

Tests should pin down the interpolated position for a simple ramp, in both step directions. They should check NaN when the profile never falls below the level before its edge. For `bandStart` they should check NaN when the crossing lies beyond `2.0 * hw`, and that a crossing found on the step where the distance is first exceeded is still returned. For `halfHeightFlanks` they should check that the result is false when either flank is missing.